Rerunning a clip whose face search is already cached still makes the tool probe the clip with ffprobe and decode a first frame with ffmpeg, even though the search itself is reused. That is wasted work on every rerun. The cache should also keep what the probe told us: rate, frame count, timecode, bit depth, colour tags and frame size. A rerun from the cache should then render exactly as a probed run would. Older cache files, and clip entries that are damaged or would not read back exactly, must never break the rerun. In those cases the search is reused and the clip is probed again.

Today the analysis cache holds only the key, the frame and read counts, the tracks and, for thorough searches, the weak candidates. load_analysis hands back something that exposes n_frames, n_read, tracks and candidates directly, as the cache tests read them. So on a cache hit, everything else the render needs still comes from probing the source and reading a first frame's PNG header for the size. The key already covers the source file, so while it matches, the probe's answer can't have changed. Storing the ClipInfo and frame size beside the search is sound.

I'm giving the loaded value a new shape, CachedAnalysis. It holds the SearchResult as `search` and an optional ProbedClip as `clip`. An optional clip rather than a failed load is the crux. A cache written before this, or one with a bad clip entry, still holds a usable search, and throwing that away would cost a full face search just to save a probe. So `_restore_clip` returns nullopt on anything off, and the caller probes. The checks it needs: "clip" is an object, "frame_size" is a two-element array of integers, each side positive and no more than MAX_SIDE (1<<20), frames non-negative, and bits exactly 8 or 10. Each text field must be a string if present; absent means the optional is empty, so an absent rate is left out of the file rather than stored as "". An empty timecode is a real value and has to survive as one.

The subtle case is text that would not read back. A timecode or colour tag with invalid UTF-8 bytes cannot round-trip through JSON. A cached clip that differs from the probe would make a rerun render differently from a probed run. So `_add_clip` builds the entry, dumps and reparses it through `_restore_clip`, and stores it only if it compares equal. Otherwise the file simply has no clip, and the next run probes. That is cheaper and more honest than inventing an escaping scheme. The stored text should also be pure ASCII with non-ASCII escaped, so the test checks every byte is under 0x80.

Elsewhere, analysis_json gains an optional ProbedClip pointer, and save_analysis gets an overload taking the clip, which is the one the process path should call. The process code then needs to use the cached clip instead of probing and reading a first frame. That part of the pipeline still needs a look to make sure both calls are skipped. The existing cache tests change mechanically to read through `->search`.

Tests should pin down the round trip for a fully populated clip with odd text (quotes, backslash, non-breaking space, a check mark) and a bare one with only an empty timecode. The entry should come after the tracks. Absent fields must stay absent, not empty. An old-style save must load with no clip, and a non-UTF-8 timecode must load with no clip. A table of damaged entries should each still load the single track with no clip. The cases are a non-object clip, a missing clip or frame_size, a size of one element, zero, text, a fraction or beyond any picture, negative or missing frames, bits of 9 or missing, a numeric rate and a null timecode. After them, the good entry restores exactly.

End to end, a logging wrapper around ffmpeg and ffprobe lets the process test show the difference. The first run probes and decodes a first frame, and the cache records rate 25/1, timecode 01:00:00:00 and frame size [480,270]. A cache stripped of clip and frame_size still reuses the search but probes again. Probably, a rerun on the full cache should then show neither tool call.